FixBitmap has two problems. If the program is killed partway through repairing a bitmap, the file under its original name can be missing. The repaired copy may also not keep the original file's permissions. The bitmap should always be present under its name, holding either the original or the fixed version. The fixed version should keep the original's permissions.

The header currently promises only that on failure "the original is back under FileName". That wording suggests the original is probably moved to BadDataFileName before the fix is written, which leaves a window where FileName does not exist. The fixed file is probably created as an ordinary new file, so it does not inherit FileName's mode. ReplaceFile is going away from the file helpers, so whatever FixBitmap uses for its renames needs a look.

I'll order the steps so the original never leaves FileName. First I give it its second name with KeepCopyReplacing, which atomically replaces any older bad file. Only then does WriteFileReplacing write the fixed copy beside the target, keep FileName's permissions, and swap it in atomically. On file systems without hard links, the bad copy becomes a flushed copy instead. Tests should pin down four things: FileName's permissions survive, the bad file matches the original bytes, an older bad file is replaced, and a failed write leaves FileName untouched.